In the Qt GUI tests, a modal box or dialog that the code under test opens, and that no answering helper was set up for, keeps its `exec` waiting for ever. The test run then hangs with no message saying which box blocked it. The same happens when a helper was meant to take the dialog but is looking for a different kind. I want any modal dialog that nobody answers to fail the running test after a few seconds, with a message naming its class, title and text. The dialog should then be closed so the run carries on.

The helpers today only guard dialogs they have already taken. `when_open` polls from a timer owned by `helpers()`, and once it finds a widget of the right type it calls `fail_if_left_open`. That gives an answered dialog `Answer_Grace_Ms` to go away, or the test fails and the dialog is closed. A helper that gives up with another dialog in the way also fails and closes it. What no one covers is a dialog that appears when no helper is waiting for it, or only a helper of the wrong type. Its `exec` never returns. The test never ends, so `stop_helpers` never runs, and the whole run hangs without naming the box.

I want a watcher that runs independently of any test. It has to run even when no helper exists, so it can't be owned by `helpers()`, which is deleted at each test's end. I'll parent a QTimer to the QApplication built in `app()` and start it right after `install_qt_services()`. It polls every 100 ms. It remembers the current `activeModalWidget` in a QPointer, together with a QElapsedTimer. When the modal widget changes, it records the new one and restarts the clock. If the same unanswered widget is still on top after 5000 ms, it calls `ADD_FAILURE` with the widget's description and closes it. Using a QPointer means a dialog that was deleted and then replaced is seen as a change rather than compared against a dangling pointer. Having no modal at all counts as a change and simply resets the state.

The watcher must leave alone dialogs a helper is handling, because those fall under `fail_if_left_open` and its longer grace. A dialog that is being answered, for example with keystrokes typed through QTest, can easily stay up past five seconds. So `when_open` will set a dynamic property on the widget just before `fail_if_left_open` and `act`, and the watcher will skip any widget that has that property. A property on the widget itself fits better than a registry of taken dialogs, because it disappears along with the dialog. Five seconds is plenty: a helper set up before the step that opens the dialog takes it within milliseconds.

The watcher needs `describe` and the closing logic, which today sit further down with the helpers. I'll move `describe` above it. I'll split the per-widget part of `close_modal_dialogs` into `close_dialog`, which calls reject for a QDialog, otherwise close, and hides the widget if it is still the active modal. `close_modal_dialogs` then loops over `close_dialog`, still at most 20 times. Closing the dialog lets the blocked `exec` return, so the test fails but the run continues. The comment at the top of the helpers section should mention this third case. The file also needs to include QElapsedTimer.

One edge case is a stacked dialog. If an unanswered dialog opens on top of one a helper took, it becomes the active modal and is timed on its own, which is what I want. When it closes, the one underneath becomes active again; if it carries the property, it is skipped. Another edge case is a dialog that is never answered but is briefly replaced. Each change restarts the clock, so it can outlive 5000 ms in total, but it will still be caught once it stays on top long enough.

A test should open a QMessageBox with exec and no helper, and expect a non-fatal failure naming the box, with exec returning soon after. Another test should take a dialog with `when_open` and hold it past five seconds, then check that the watcher adds no failure.